The program's shared call table has no entries for opening the bus stop database window or the message-line editor. Screens that need either one cannot reach it. Both should be reachable through the same hooks the calendar, sound messages and new-route dialogs already use.

TProgram's constructor fills a `calls` table with lambdas. Today it covers ExecuteCalendar, GetCalendar, ExecuteSoundMessages and NewRouteModal, among others, but not the stop database or the message-lines editor. I probably need to add ShowStopDatabase and EditMessageLines fields to that struct, with signatures matching how I bind them here. ShowStopDatabase takes a parent QWidget*. EditMessageLines takes a parent and a vector of strings by reference, and it returns whatever the editor returns.

Unlike the calendar and sound-messages entries, neither new one needs `this`. I can bind them to free functions from BusStopsDBForm.h and MessageDbForm.h, so I include those headers. The editor lambda uses the global qualifier, `::EditMessageLines`, though the struct member of the same name would not hide the free function, as the unqualified NewRouteModal call shows. The ShowStopDatabase lambda dereferences the global BusStopsDB, so it must exist before anyone calls this. A test should check that invoking each call opens the matching window.